Every image load currently copies the whole parsed options out of the retrieval context into each attempt. These options can be large, so the copy is wasted work on a hot path. Attempts should share the context's current options instead of duplicating them. Behaviour must not change when the options are replaced mid-retrieval.

Right now `loadAndCacheImage` calls `context->options()`. That takes the lock and returns a `LumenParsedOptionsInfo` by value, and `makeAttempt` then stores another copy in the `Attempt`. `cacheImage` has the same shape with options passed in by reference. I want the context to hold its options as a `shared_ptr<const ...>`. When `setOptions` runs, it builds a new object, so anyone already holding the old pointer keeps a stable snapshot. The attempt's guarantee that it "reads once at its start" therefore still holds, and it is cheaper than copying. A plain reference or raw pointer into the context would break that guarantee.

With this, `makeAttempt` takes the shared pointer. The `Attempt` keeps that pointer plus a `const&` into it, so the existing uses of `attempt->options` still compile. A struct holding a reference member does not need a constructor, but one is declared. `makeAttempt` still has to produce its own copy when a cleared processor or serializer must be restored. That path needs a look.

`cacheImage` has no context-owned pointer to share, so it wraps its argument with `make_shared` and pays the one copy it always did.

Tests should pin two things. An attempt begun before `setOptions` must keep the old options. Processor and serializer restoration must still work.